The dock's views factory currently does two unrelated jobs. It builds the item views, menus and drop zone, and it also owns the file shelf: the list of shelved files, whether a drop is taken, handling the drop, the work done when the view is shown, and a change signal. Because of this, the factory has to be a QObject, and a test that only needs shelf files or drops must fake the entire factory. The shelf should be its own part of each dock view, handed in alongside the views factory. The views factory should hold no item state.

Today DockExtrasFactory is a QObject with a changed signal and virtuals for shelfFiles, acceptsDrop, handleFileDrop and viewShown. DockExtraViews owns a FileShelf member and forwards its changed signal. DockView wires things up in its constructor: it passes a lambda to DockItemFeed::setShelfFiles that calls the extras' shelfFiles, and it connects the extras' changed signal to the feed's scheduleRefresh. Drops and showEvent also go through m_extras. So the object whose job is making widgets is also where the shelf's state lives.

The cause is that the shelf was bolted onto the factory because the factory was already per-view. That makes the factory stateful. The feed only gets to the shelf's data through a late-set callback. FileShelfItem reaches the shelf through DockExtraViews' private member. I want the shelf as its own type, DockShelf, with files, takesDrop, handleFileDrop, viewShown and a changed signal. FileShelf implements it, and an empty default implementation stands for no shelf. DockView then takes the extras and the shelf as two separate arguments. If it is given no shelf, it makes a default DockShelf, so callers that don't care keep working.

I could leave the shelf reachable through the factory with an accessor. But that keeps the factory a QObject and keeps the coupling, so I won't. Instead DockItemFeed takes the shelf by reference in its constructor, which removes the setShelfFiles callback. DockAppList also gets the shelf. Probably the feed connects to the shelf's changed signal itself. That still needs a look, since DockView's connect goes away. For the shelf file views, DockExtrasFactory::Context gains a DockShelf pointer. DockExtraViews::createShelfFileView uses it, and falls back to the base placeholder when the pointer is null, so a bare context does not crash. DockExtrasFactory becomes a plain class with a virtual destructor.

Edge cases to watch:
- m_shelf must be declared before m_feed and m_appList, because the initializer list dereferences it.
- The drop path now asks the shelf through takesDrop, while the drop zone widget still comes from the extras. A view with a shelf that takes drops but placeholder extras should still accept the drop, just with no zone shown.

In this test file, ShelfExtras becomes ListedShelf, a DockShelf whose files come from a list set at construction or afterwards. The old DropExtras splits in two: DropShelf records dropped URLs, and DropExtras only supplies the FileDropZone. The feed test builds DockItemFeed with the listed shelf instead of setShelfFiles. The view constructions pass a plain DockExtrasFactory plus a ListedShelf. The extras-views tests move their shelf assertions onto a standalone FileShelf and set context.shelf before making a shelf file view.

The tests should pin three things. First, the feed and the view agree on the row built from shelf files. Second, duplicate shelf files survive repeated rebuilds without piling up entries. Third, a drop reaches the shelf's handleFileDrop only when the shelf takes the data and an action is offered. On the FileShelf side, changed fires once per added file. Non-local URLs are dropped. viewShown still trims CustomDockTemporaryFilesCount, which the tests check goes from 2 to 1.